Several engine tests that check list files each build the same scratch setup by hand: a data folder, a few files written into it, and a verify step that reopens the list in text mode under its name while capturing stderr. The copies can drift apart. The peer-list test should get this setup from one shared place, keeping the same names and behaviour, so the tests stay in step and are easier to maintain.

Today PeerFixture derives from testing::Test and does everything itself. Its SetUp makes "data" with mkdir at 0700 and writes "contents of " plus the name for each entry in NAMES. A static write helper uses fopen, fwrite and fclose. Its verify reopens the list with openFileStream in "r" mode, calls verifyList with rows, false, true, nullptr and the list name, and stores captured stderr in messages. A private ScratchFolder member keeps all of this inside a temporary directory. Other engine test files probably repeat this pattern, so I want it moved into a fixture in tests/engine/list_files_fixture.h that takes the file names as a constructor argument. PeerFixture then only passes NAMES through its constructor, and the includes for sys/stat.h, os/file_stream.h and scratch_folder.h can be dropped.

The shared fixture has to keep every member the tests in this file use: write, verify, messages, and the scratch folder. It must also create the folder before any file is written, since NAMES all sit under "data/", one with a space and one with a parenthesis. The existing tests act as the check that nothing changed. In the same pass, the UI tests' duplicated md5Hex moves into ui_test_support, declared in its header.